The fuzz harness source does not match the project's formatting style. It breaks lines that would fit within the wider column limit and wraps the conditional in a way the formatter would not produce. Reformat it so that running the formatter leaves the file unchanged. Behaviour must stay exactly as it is.

This is a formatting-only change. In SlozkaProcesu, the temp directory path joined with "merivox-fuzz-" plus the pid is currently split after the `/` operator. That line fits within a wider column limit, so the formatter would place the whole expression on one continuation line after `auto s =`. In LLVMFuzzerTestOneInput, the Over call aligns the `:` branch under the `?`. The formatter instead breaks before `?` and `:` with a deeper indent. Probably the project's formatter settings changed or this file was never run through them, so it now disagrees with what the formatter produces.

I am not changing any logic. The assertion stays the same. When typ is 1 the output must be empty. Otherwise the output file must have a ".asc" extension, or the output must end with "/\r\n-2\r\n". No new test is needed. The check is that the fuzzer still builds and that rerunning the formatter on the file changes nothing.